The layout window keeps the printer format as a positional list, APRINTS, addressed by numbers 1 to 32, so code reads "element 31" for the description and "element 28" for XDEV. The format should be held as a named record so the print-adjust dialog's header reads correctly.

At present the print-adjust header says that with LUPDT the dialog stores the new adjustments into the layout window's APRINTS and then calls UPFORMAT. It also says that FODE is APRINTS element 31. The print source interface is moving to a FORMAT() accessor that returns a FORMATRECORD. _UPDATEADJ takes that record instead of a QVariant list, and BINGO holds FORMAT directly. So these two comments would point at something that no longer exists. I am only rewording them here. The dialog's input struct and its fields NHADJ, NVADJ, NSADJ and FODE stay as they are.

For FODE, the input description should be the record's FODE, trimmed. Whoever fills PRINTADJUSTINPUT probably has to trim it, and the print dialog needs a look to confirm that. The dialog's LUPDT path has to write SDEV, XDEV and YDEV into FORMAT(), not through APRINT(28..30). A test should check that after OK with LUPDT, those three fields change in the record and UPFORMAT saves them to formats.dbf.